The desktop tests for the main window cover only a bare X server, so behaviour under a real window manager with a panel goes unchecked. Under a window manager, the details window opens at the screen's 0,0 corner, so its title bar can sit under the panel or off the usable area, where it can't be grabbed. Clicks on the tray icon, refused second starts and the window manager's own minimise should all reliably move the main window into and out of the tray. Tests should cover this both with and without a window manager.

Today the X11 test has one case, trayMinimiseAndSecondStart, which sets up its own trayer and drives the program through xdotool. It reads window positions with `xdotool getwindowgeometry --shell` and clicks at the exact centre of a rectangle. That works on a bare server. Once a window manager or a tray host reparents a window, though, xdotool adds the offset within the parent a second time, so the reported position is wrong. I switch geometry to xwininfo's "Absolute upper-left X/Y" plus Width and Height. That gives the true on-screen place in both setups. The existing test then needs xwininfo in its tool check too.

Clicking the tray icon repeatedly at one spot has a second trap. Two clicks that land close together in time and place can be read as a double click, which hides and restores at once and breaks a strict hide/show alternation. Spacing the clicks out with a delay would just be a timing guess. Instead I add a clickAlternately that hits a point inset a fifth of the width (at least one pixel) from one side, then from the other. The two points never coincide, however fast the clicks come.

The new scenarios share a lot of setup, so I build it once in a small Desktop holder rather than copying the existing test's inline processes. It does the following:
- starts a private Xvfb;
- optionally starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root;
- runs trayer along the top edge, 60 pixels wide and 24 high with a partial strut, so the window manager has a reserved strip to honour;
- copies the fixture database, then starts the program and waits for both the main window and the tray icon.

A separate instance directory keeps the program's single-instance logic away from anything else. Every wait goes through a polling waitUntil with a generous deadline, so a slow machine only slows the test down rather than failing it. Teardown terminates and, if needed, kills each process. A missing tool skips the test rather than failing it.

Both new tests are data-driven: one row with no window manager, one with openbox. The tray test makes fifty alternating clicks and checks each one hides or shows the window. It then runs twenty rounds of hiding followed by a second start: each second start must exit with code 0 and bring the window back. Under openbox it also minimises through the window manager six times. Each time the window must end up hidden and its WM_STATE must not say Iconic, meaning it was withdrawn into the tray rather than parked on a taskbar. Odd rounds bring it back with a click, even rounds with a second start.

For the details window the expectation is a frame position, not a client position. I read `_NET_WORKAREA` and fall back to the whole 1280×800 screen if it is unset. I read `_NET_FRAME_EXTENTS` and fall back to the bare client rectangle when there is no frame. xprop prints either "NAME(TYPE) = value" or "NAME(TYPE): value", so the parser takes whichever separator comes first. Under openbox the work area must start at least 24 pixels down, proving the strut is honoured. The frame's top-left must equal the work area's top-left. Under openbox the frame must be taller than the client, so the title bar is counted, and in both setups its bottom must stay inside the area.

The check runs twice: after the first showing, the test moves the window away and closes it with Escape, so the second showing proves the position is restored again. This pins down the program-side work in the details form, which now places the frame in the available area and keeps the height within the screen.